Sliders and progress bars behave unlike the controls that teachers' window code expects. A slider dragged and released away from it raises no Click. A drag does not say the thumb moved. The arrow and page steps cannot be set. A progress bar quietly clamps out-of-range values, and its range can become empty. Sliders should report drags and releases wherever they end, with settable small and large steps. Progress bars should refuse bad values and always keep Max above Min. Status bar geometry should survive absurd twips values.

Right now the Slider constructor calls setClickOnRelease(true). So a Click only comes when the left button is released inside the slider, and a drag that ends past the end raises MouseUp but no Click. Only valueChanged is wired, to Change. ProgressBar::setValue clamps into minimum..maximum. setMin and setMax pass straight through to QProgressBar, so Max can equal Min. If the range then moves past the current value, Qt shows no value at all (-1). The release rule is moving from a boolean to a three-way choice: never, inside, or anywhere. So the slider asks for Anywhere, and labels and images keep Inside. I connect sliderMoved to a new Scroll event. Qt emits it before valueChanged during a drag, which gives Scroll then Change. Keys and setValue still raise only Change. I also fix the single and page steps at 1 and 5 and expose them as SmallChange and LargeChange.

For the progress bar I make setValue and setMin return bool and refuse instead of clamping. setMax lifts itself to Min + 1. Both go through one helper that clamps the current value into the new range before setRange, then reapplies it. StatusBar::applyGeometry should use the NaN- and overflow-proof pixel conversion that PixelRect now uses. Tests should pin down the order of events for a drag released outside (Scroll, Change, MouseUp, Click), for key and code changes, and for a page click. They should also pin down the progress bar's refusals, the forced Max, and the value kept in range.